The home screen decides whether a serial port event concerns the transmitter by rescanning through a port-listing hook that only the tests fill in. It ignores which ports the event actually names, logs the "plugged in" message 7000015 even for a mouse or phone, and prints port status to standard output. An unrelated unplug can wipe the identity when no port is open. Plug and unplug should be judged by the ports in the event, using the app's real port watch. The upgrade check screen also needs a 45-second countdown for the transmitter to come back.

Right now every port question goes through transmitterPorts(), which calls a static PortLister and returns an empty list when nothing has been installed. Only setPortLister fills it, and the test fixture does that with its own folder scan. Outside the tests the lister is probably empty, so the transmitter would never look present. The app already has a serial port watch and a transmitter port filter, so the home screen should ask those for the present transmitter ports and drop the hook and setPortLister.

serialPortConnected ignores its notification entirely. It logs 7000015 first, then returns early only when no transmitter is present at all. So a phone plugged in next to an already attached transmitter logs the message, resets m_identityRestarts and starts a new identity round. I want it to ask whether the ports named in the notification include a transmitter. The simulated re-plug posted while g_TxRebootedByZeroZeroA is set should still always count. The log line should come after that check. The restart count should reset only on a real plug, not on our own simulated re-plug.

serialPortDisconnected rescans and returns early if the current port's name is still among the transmitter ports. That check only runs when m_port exists. With no port open, any unplug, even a mouse, falls through and clears g_deviceIDFromTx and the version. I am adding concernsCurrentTransmitter, which works on the ports in the notification. A post that names no ports is the link's own simulated unplug and always counts. Otherwise, a matching port whose name equals m_port->portName() counts. If no port is open, any transmitter port leaving counts. If another transmitter leaves while ours stays, it does not count, and non-transmitter ports never count. Judging by the event rather than by a rescan also avoids depending on the port having already vanished from the folder when the notification arrives.

For the upgrade check screen, a relevant disconnect sets g_txReconnectCountDownSeconds to 45 through a named constant. A relevant connect turns g_showTxReconnectCountDown on. The existing early return while g_dfuInProgress stays, because leaving for DFU mode is the flashing's business, and I want a comment saying so. Outside an upgrade, the disconnect still sets g_disconnectedInDfuMode and now also hides the countdown, since there is nothing to wait for. checkTxConnectionAndUpdateStatus should log through Logger with clearer wording instead of printing to standard output.

Other code has to follow. The fixture stops installing a lister and stops posting bare notifications from the simulator's plug signals. Instead it points the serial folder variable at the simulator's directory and lets the real port watch produce the posts. Any other caller of setPortLister or PortLocation needs a look, and the home screen header has to lose both and declare the new member function. The watchdog tests that rely on simulated re-plugs probably move into their own file.

Tests should post connect and disconnect notifications carrying entries named by hand. They should pin down that a non-transmitter port leaving keeps the identity, with or without an open port. Another transmitter leaving must not clear the current one, while the current port's own departure does. A portless post always clears. A mouse plug neither logs 7000015 nor asks for transmitter info. The countdown value and visibility should also be checked after an unplug during and outside an upgrade.